The simulator drives each procedure through its own branch: a fixed Method enum, three separate settings structs (PestSettings, MlSettings, BayesSettings), a hand-kept label table and a switch over the methods. Adding or adjusting a procedure means editing every one of those places. The simulation should instead run any method from the project's shared method descriptions, found by key ("pest", "ml", "bayes"), with its settings given as named values such as "diff" or "width". Its tests must follow that interface and still check the same known outcomes and guarantees.

Today these tests name methods through the enum (Method::AdaptivePest, Method::MlPest, Method::Bayes). They pass positional settings structs into runSubject and runPopulation. The endless-run case builds a PestSettings of {50, 7, -1} only to set a negative difference threshold, and the Bayesian case passes BayesSettings{0.08} as a trailing argument. The simulation code behind this keeps a labelsOf table, a separate runBayes loop and a branch choosing between startMlPest and startAdaptivePest. That duplication is what I am removing. runSubject will take a const Method&, a RunSettings of name and value pairs, the Random, and an optional shared model. It drives a generic Run through output() and answer(), and reads the estimate from run.state().myrmt.

I could keep the enum and map it to descriptions inside the simulator, but that leaves two sources of truth. The benchmarks and the report writer are moving to methods() and findMethod as well. The report writer now builds its parameter JSON by walking method->parameters and reading values through RunSettings::number. So the tests should use the same registry. I will add a small pest() helper that looks up "pest", and look up "bayes" locally in the Bayesian test. Loops over all methods become a loop over methods(), and failure messages print method.key instead of the enum cast to int.

Settings become named strings, which changes what the endless-run case says. It now overrides only "diff" as "-1" and relies on the method's defaults for start and step. The hand-traced comments (50, 43, 36, 22, then the clamp to 1) assume a start of 50 and a step of 7. I should still check that the pest description's defaults really are those values, or the traced pulse counts of 5 will fail for the wrong reason. For Bayes I will write the width as ".08". That checks only that the leading-dot width costs more pulses than the default, not that it parses the same as 0.08 did.

runPopulation gains an integer before the thread count. In these tests it is 1 for the loops over every method and 3 for the Bayesian test. It is probably the per-method random stream, which the enum used to imply; the blind Bayesian subject already uses subjectRandom(1, 0, 3). Keeping 3 for Bayes should keep that test on the stream it had. The all-method loops now use 1 for every method, so their draws may differ from before. The checks there are thread-count determinism and a coverage range, so they should still hold, but that needs a run to confirm.

Edge cases: findMethod returns a pointer, and dereferencing it blind would crash if a key were misspelled. In a test that failure is loud enough, but a null check would read better. The shared argument defaults in the tests. The benchmark builds it through method.share when present, so runSubject must still work when the model is built per run.

The tests should pin down the same facts as before. The pest runs hit 5 pulses and end at 1 and at 100. A diff of -1 runs into the 200-trial limit. Equal seeds give identical estimates and pulses on 1 and 3 threads for every registered method, and a different seed changes pulse counts. Interval coverage stays between 0.91 and 0.99 with widths between 0.05 and 0.2. A narrower Bayesian width costs more than 3 extra pulses on average. The blind operator still ends, with an estimate of at least 95 and an upper bound above 99.5.